Every log call in the socket code spells out its own source location: it passes the file constant and __LINE__ before the function tag and the message. This clutters each call site, and the boilerplate can drift, for example a stale file constant after code moves between files. The wanted outcome is that an ordinary log call takes only the level, the function tag and the message with its arguments, and the location is still filled in correctly. Callers that pass on a location handed to them by someone else must keep working.

Right now each failure path in SecureSocket::Read, Write and Close calls ZAVO_LOG with the level, then kFile and __LINE__, then a tag such as "SecureSocket::Close", then a Japanese format string and its arguments. That location pair is the same in every call in this file, and likewise in DataSocket and in the other SecureSocket functions. The macro could capture the line itself, and probably the file too, so the explicit arguments are redundant. I am changing ZAVO_LOG so its leading arguments are the level and the tag, and it captures the location itself. I still need to check that the file it captures agrees with what kFile was supplying, so the log output keeps its format.

A plain `__FILE__` default does not cover everything. Socket::Resolve, Create and Connect receive `file` from their callers and log at that caller-supplied location. They need a variant that still takes an explicit file and line, so I am keeping that form under a separate name, ZAVO_LOG_AT, and changing only those call sites. Socket::Listen, the DataSocket calls and the SecureSocket context and handshake calls use kFile, so they switch to the short form. The tag argument is unchanged everywhere, including the non-literal `tag` variable and the conditional level in StartClient. I still need to check that kFile is not used anywhere else before I delete it.

The messages, levels and error values stay exactly as they are. A test should check that a short-form call records the calling file and line, and that ZAVO_LOG_AT records the location passed in. It should also confirm that format arguments such as the socket handle and the sslError value still appear in the text.